Arriving at the library spot once the tour is done still sends the player to Ruth's job conversation, even though Ruth is no longer stationed there. The library should open straight away instead. Tapping the coach at the park also launches the hoops feature, when the coach should only talk. As a result, both places misdirect players.

The arrival router picks a call from the spot's map, cell and tour stage. Today, arriving at library {1, 1} at stage "done" produces "jobs::ruth". That assumes Ruth stands at the library, and she no longer does, so the row should produce "library::open" and go directly to the shelf. The neighbouring rows stay the same: chamber still goes to business::chamber, apartments at "done" still goes to homes::dottie, and at "bank" the row matches but its condition ends the router with no call. Tapping the coach at the park during "create" currently calls "hoops::coach". The coach should only talk, and since he has no lines there, the tap should result in no call at all.

I'll edit the routing data, which probably lives in a map or townsfolk table, rather than special-casing these two in code. That keeps the router generic. Whatever table currently links Ruth to the library probably needs a look as well. In the tests, the library "done" case should expect "library::open" and the coach "park"/"create" case should expect an empty call. The other rows, such as grady, gus and johnny, should keep their current results.